Two display backends, this one and the SDL one, each carry their own copy of the logic that decides how often the running program hands control back to poll(). Each backend tunes a countdown so the clock is read about once a millisecond of the program's own time. The copies match exactly, down to the constants and bounds. Any future change to this pacing would have to be made twice and could drift apart. I want the pacing behaviour defined once and shared by both backends, with no change to how either one behaves.

Right now poll() reads the clock and measures how long the program computed since the previous return. If that time is more than twice deviceIntervalUs, it halves pollCountdown, with a floor at minPollCountdown. If it is less than half, it doubles pollCountdown, capped at maxPollCountdown, which is 1 << 22. The countdown starts at 4096. The SDL backend holds a line-for-line copy of this, including the same deviceIntervalUs of 1000 and the same bounds. That duplication is the whole problem. The interval is also used elsewhere in each backend, for the pumping check, so it has to stay available under the same local name.

I'll put the adaptation into a small shared platform type, PollPacing, in platform/PollPacing.h. It owns the countdown, its start value, its bounds, and the device interval, and it has an adapt(elapsedUs) step. This backend's State and the SDL backend's SdlState then hold a pacing member. poll() calls adapt with now minus lastPollUs and returns pacing.countdown. The local deviceIntervalUs becomes an alias for PollPacing::deviceIntervalUs, so the later "now - lastDeviceUs >= deviceIntervalUs" check keeps working unchanged. I'm keeping the pumping, presenting and lastPollUs bookkeeping in each backend, because those steps differ (pumpMessages versus pumpEvents). Only the arithmetic is actually shared. A free function taking the countdown by reference would also work, but a type keeps the initial value and bounds in one place.

The header needs to define the same thresholds, the strict greater-than and less-than comparisons, and the initial 4096. Otherwise behaviour shifts. A unit test for PollPacing should check four things: halving when elapsed exceeds twice the interval, doubling below half, no change in between (including exactly twice and exactly half), and clamping at 1 and at 1 << 22. Any other backend or build file that lists platform sources probably needs a look too.